When a locked job runs against a line database, the session is only reported on the command line. The run prints which programmers and firmware it used and the good and failed counts at the end. None of this is kept in the database. A line supervisor who later asks which lock, image and programmers produced a batch of chips cannot get that from the shared store.

The wanted behaviour is this. A run with a database records its session there: the locked job's name, the lock, the image hash, the chip, the program version, each programmer with its firmware, and the final counts once the run ends. Each chip's record in the database should also carry the job's lock.

Today the locked-job tests check only console output. The run prints "programmer 1 \"…, firmware V…" and ends with "Session ended: 1 good, 0 failed chips of job …". The store side is being built out in other files. The line store gains sessions, with begin and end calls and a way to list them, and records gain columns for the locked job and the job lock. What still needs a test is the end-to-end path: the CLI, given --db, actually writes a session for a locked run, and every chip record it writes names the same lock.

I'll add a test next to the existing one in this locked-job fixture. It reuses SaveProject and the lock command to produce line3.job, then runs it simulated with --sim-count 2 and --db pointing at a file in the test directory. Afterwards it opens the store with store::OpenLineStore and reads everything from the epoch with Sessions and Records. I'd rather assert on the stored structures than on the output of the `sessions` command. The other test already covers that listing, and here I want to pin the values the CLI fills in.

For the expected lock and image hash, I parse the job file the test itself produced with ParseLockedJob rather than hard-coding them. The lock is stored with its scheme prefix, so I compare against "sha256 " plus the block's lockValue. The test also expects:
- the locked job stored as the name given on the command line, "line3.job";
- the chip as 24xx04;
- the program version equal to VELKOR_VERSION;
- an end time present, with 2 good and 0 failed;
- exactly two programmers numbered 1 and 2, each with firmware V3.10 and a programmer ID that contains that firmware string.

Edge cases worth pinning are that the session count is exactly one for a single run, so the CLI doesn't begin a second session or leave one unended, and that the record count equals the simulated chip count. If the CLI stored an absolute path, or left out the scheme prefix in the lock, this test would catch it.

The test file needs the store header included. The CLI itself must call BeginSession when the run starts and EndSession with the counts when it finishes. It must also put the lock into each StoredRecord. Those parts I'll still need to check against the CLI's run path.